Rewriting a large SQL dump is far slower than reading and writing it, because the per-line rewrite uses only one processor. I want large dumps rewritten by several threads at once. The output must stay byte-for-byte what the single-threaded rewrite gives: same lines in the same file order, LF and CR LF line ends kept, and the same count of rewritten lines and bytes read. Very long lines, including ones bigger than a read block, must still work. If a write fails partway through, the whole rewrite must report failure and not hang or succeed quietly.

Today `DumpRewriter::run` takes blocks of whole lines from the `DumpReader` and processes each one in turn on the calling thread. `processBlock` and `copyLines` write directly into the `DumpWriter`. Reading and writing already happen in helper threads, but the rewrite itself takes far more processor time than either, so one core sets the pace. Lines are independent of each other, which means the work can be split by block, as long as the output keeps file order.

My plan is for each worker thread to have its own rewriter, built from the same translations and quote style. The rewriter therefore has to keep its source pairs and style. Workers take whole blocks under a lock, and the blocks are numbered as they are taken. The thread holding the next block to write writes it straight into the writer. The others fill a `BlockOutput` and park it in a map keyed by sequence number until its turn comes. That is why `processBlock` and `copyLines` become templates over the output type.

I am not splitting the file into byte ranges up front. Ranges would need line boundaries found again, and the reader already hands over whole lines. A full pipeline of finished blocks would use unbounded memory. Instead, the blocks taken but not yet written stay within a byte limit, though one block is always allowed so a huge line cannot stall everything. Blocks of long lines go to a single rewriter, so only that one keeps the large buffers such lines need. The reader also needs more than two buffers and a smaller chunk for the parallel case, plus a way to expose the file size. Dumps below a threshold stay single-threaded, and by default the thread count is the number of cores minus one, clamped to a small maximum.

The awkward cases are these. A line longer than a block arrives carried across several reads. Extended inserts run up to a megabyte. CR LF line ends must be reproduced exactly. A write failure has to stop the other threads taking blocks and wake any that are waiting, so `run` returns false instead of deadlocking. An exception in a worker should be carried back as well. Counters such as bytes read and lines rewritten have to be summed across threads, so they match the single-threaded totals.

The test builds a random but seeded dump of a bit over seven chunks, run with both LF and CR LF. It mixes short rows with hits, rows without hits, extended inserts of serialized data with and without the search text, and occasional lines of a chunk and a half. The expected output comes from `rewriteLine` applied one line at a time, which also gives the expected count of changed lines. That size is below the automatic threshold, so the test sets the thread count explicitly. It runs with 1 and with 3 threads, and checks `bytesRead`, `linesRewritten` and the exact output bytes for each.

Finally, the test rewrites into /dev/full with three threads. `run` must return false and `finish` must fail, which pins down that a midway write failure fails the whole rewrite and that the threads shut down. The test file needs the `DumpRewriter` and `DumpWriter` headers included for this.